The RedisMirror test RestartedServerGetsItsKeysBack is flaky. It expects an exact count of "connection lost" and "is back" log lines per node. When a connection gets reopened right as the Redis server goes away, it breaks once more and logs a second pair of lines. That is legitimate, and the test then fails. The test should accept that while still catching a log line per write.

Today the test counts log lines with log_lines_with and compares them exactly. It expects 2 × nodes for "redis connection node to " and for "redis connection LSDB to ", 3 × nodes for "redis RIB connection on ", 2 × nodes for " is back", and nodes for both " lost" and " open again". The assumption is one line when a connection breaks and one when it comes back. That assumption fails when a connection is opened again in the instant the server disappears. That connection breaks a second time and emits another break/back pair. Which connections hit this depends on timing, so exact equality is fragile. What the test really guards against is logging on every failed write.

I don't want to drop the counts or assert only an upper bound, because a missing reconnect line would then slip through. Instead I'll use a small helper lambda that bounds each count from below by the per-node expectation and from above by twice it. At most one extra pair per connection is the plausible worst case. Anything beyond that points to per-write noise. I'll also assert that " lost" and " open again" counts are equal, so every loss still pairs with a recovery. The existing cap on "to redis failed" at 3 × nodes stays. A comment should explain why a second pair is tolerated.